The XML code in this header, in its sources and in its tests does not match the project's formatting style. The trailing comments after the CXmlItem flag enumerators and after the CXmlParser member declarations are not aligned the way the formatter would align them. Elsewhere, some lines run past the column limit and some one-line function bodies are written inline. Running the formatter over these files produces churn in unrelated work, which makes real changes harder to review. The code should read as the formatter leaves it, with no change in behaviour.

The enumerators in this header (kOwnName, kOwnValue, kOwnAttrs, kHeapList) and the parser's data members (m_pPlain, m_pPlace, m_pDocument, m_pOwned, m_pKnownItem, m_nTextEnd) carry trailing comments. Those comments are padded to columns the formatter would not pick. In the enum, one consecutive run of commented enumerators gets a single comment column, and it should be the minimum spacing after the longest one. In the member block, m_pKnownItem is the longest declaration before the run of comments is broken by an uncommented m_bParsing. So m_nTextEnd's comment belongs in the same column as its neighbours, not two spaces after its own initializer.

I change only whitespace, so the declarations, initial values and comment text all stay as they are. The flag values 8, 16, 32 and 64 stay the same. I do not reword the comments, even where I am tempted, because that would mix content changes into a layout change. The other option would be to exclude these files from formatting, and that would leave the drift in place for the next person.

The same pass touches other files: long conditions in Grow and MakeNode, a memmove call, test expectations and a pieces table get wrapped; inline accessors in the document class get expanded; and a stray blank line goes. None of this alters any token. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter now yields nothing further.